Fans can now follow their own curves over a chosen sensor, but nothing answers plainly which sensor a fan's speed depends on. A fixed fan reads none, the built-in curve reads the CPU, and a user curve reads the sensor it names. Callers and the panel need that answer from one place.

A SpeedSource is built as fixed(), as following() with no curve (the built-in curve), or as following() with a shared UserCurve. The curve text carries its own sensor, for example "sensor=nvme/Composite". The settings store now keeps that text under a per-fan Curve key, and the CPU pass drives fans from file sensors. Any code that wants to know what a fan reads must branch on these three cases itself. It also has to remember that the built-in curve means "cpu", the id the sensor registry gives the CPU by the pass's rules. I want one function, probably sensorOf(SpeedSource), that gives an empty string for fixed, "cpu" for the built-in curve, and the curve's sensor id for a user curve. followsUserCurve() stays the way to tell a user curve from the built-in one.

The test sits with the curve tests and needs the speedsource header. It uses one table of rows to pin all three cases. The sensor name must come back exactly as parsed from "30:20,50:40;sensor=nvme/Composite". followsUserCurve() must be true only for the user curve, not for the built-in curve or a fixed fan.